Bytes that reach the reader without being named as a web page are recognized as HTML only when they begin with a doctype, <html>, <head>, <body> or an XML prolog. Fragments and saved pages that open with <div>, <p>, <table>, <script> and similar tags come out as raw markup, and a prefix match accepts things like "<htmlish". Recognition should follow the rules browsers use for sniffing. When a page declares no encoding, the text should also be decoded the way a browser would: as UTF-8 if the bytes are valid UTF-8, otherwise by a guess based on the text the page shows.

Today `startsLikeHTML` trims the head with `text::trimmed`. It then skips whole `<!-- ... -->` comments and gives up if one never closes. After that it checks five lowered prefixes: "<!doctype html", "<html", "<head", "<body" and "<?xml". A bare prefix match has two faults. "<htmlfoo" or "<bodyguard" counts as HTML, and a page opening with "<div>" or "<p>" does not. For "<?xml" it returns true only if "<html" appears in the first 4096 lowered bytes. The comment loop exists so that a browser's "<!-- saved from url=... -->" header is passed over.

I'd rather follow the HTML standard's sniffing table than keep adding markers. The table has seventeen patterns: "<!DOCTYPE HTML", "<HTML", "<HEAD", "<SCRIPT", "<IFRAME", "<H1", "<DIV", "<FONT", "<TABLE", "<A", "<STYLE", "<TITLE", "<B", "<BODY", "<BR", "<P" and "<!--". They match in any case and must be followed by a space or ">". Leading white space is the markup set (space, tab, LF, CR, FF), not whatever `text::trimmed` strips, so I add a small `isMarkupSpace`. I lower only the first 16 bytes, which is enough for the longest pattern plus its terminator. I require `lowered.size() > pattern.size()` before indexing the terminator, so a head that ends exactly at a pattern is not HTML. The single-letter patterns "<a", "<b" and "<p" are safe only because of that terminator check: "<abc" stays plain text. The XML case stays as before, now checked after the table, with the prolog matched as-is rather than lowered.

"<!--" becomes an ordinary pattern, so I drop the comment-skipping loop. A saved page still counts as HTML because it starts with a comment. A file that opens with an unterminated comment now counts as HTML too, and the tokenizer shows nothing for it. The existing test that expects `plainText` to reject "<!-- a comment, then plain text" has to change to expect an empty string. That is what a browser shows.

Decoding has its own gap. `decodedPage` takes a single answer from `TextDecoding::markupEncoding`. I want the order a browser uses: the declared encoding first (from `declaredMarkupEncoding`, returning an optional), then UTF-8 if `text::isValidUtf8` holds, then a guess. The guess should come from the page's visible text, not its tags and scripts. The tokenizer passes bytes above 127 through unchanged, so running `HtmlText::text` on the undecoded bytes gives that text in the page's own encoding, and I feed it to `guessedMarkupEncoding`. That tokenizer pass takes a stop token, so `decodedPage` needs one as well. `encoding` then becomes an optional, and the UTF-16 and `convertReplacing` branches dereference it. I still need to check that `declaredMarkupEncoding` and `guessedMarkupEncoding` exist in `TextDecoding` with these shapes, and whether anything else calls `markupEncoding`.

I also split the body of `htmlText` after the sniff into `htmlPageText`. That way a caller that already knows the bytes are a page, probably one going by file type, can get the text without the sniff refusing a fragment. Its declaration in the header has to be added.

Tests should pin the sniffing table. Each pattern should pass in mixed case after leading white space, followed by a space or ">". The same tags followed by a letter, and a head cut off right at a pattern, should be rejected. An XML prolog with and without an `<html` root needs a case. The test should also cover the comment-start change, plus a page with no declared encoding in valid UTF-8 and one in a legacy single-byte encoding, checking that the text decodes correctly.